Pictures decoded through ImageMagick ignore any embedded ICC profile when their pixels are RGB or grey. Wide-gamut photos, such as Display P3 or Adobe RGB images, therefore come out with their colours shifted, as if they were already sRGB. The Qt decoding path now honours profiles, so ImageMagick-decoded pictures should do the same and yield correct sRGB output.

At present MagickDecode looks at image.colorSpace(). If that is anything other than sRGB, GRAY or Undefined, it asks ImageMagick to convert to sRGB. Otherwise it exports the pixels unchanged. An RGB image tagged with a non-sRGB profile lands in the "already fine" branch and its profile is thrown away. I don't want to ask ImageMagick itself to apply the profile, because that relies on how it was built with a colour-management library. The shared ConvertToSrgb helper from ColorProfile.h, which QtDecode now calls, gives the same behaviour across codecs. So in the RGB/grey/undefined branch I read image.profile("ICC") into a QByteArray. In the other branch I keep ImageMagick's colorspace conversion, since CMYK and other data can't simply be reinterpreted through the helper and their profile no longer matches once ImageMagick has converted them.

I call ConvertToSrgb on the finished 32-bit result after the alpha fill and before handing it out, passing an empty array when there is no profile. That should probably be a no-op, so untagged images stay as they are, but the helper still needs a check on that point. Tests should cover three cases. A P3- or Adobe-RGB-tagged TIFF or PSD decodes to shifted sRGB values. An untagged image is unchanged. A CMYK image still converts as before.